The line-description dialog ("產品描述") and the attachment dialog carry two copies of the same list-editing machinery. Each builds its own "新增 / 刪除 / 存檔" button row above a striped grid, holds its own dataset, and has its own add, delete and save steps. Each also has its own leave-with-confirmation. A small helper that makes named buttons is copied between files too. Every fix to how a typed row is kept, how a refused write leaves rows as typed, or how Escape asks before leaving has to be made twice. I want one shared behaviour for these short row lists. Each dialog should keep only what is its own. What users see must stay the same.

Today LineDescriptionDialog derives from SearchDialog. It hides the keyword edit and the search button, then builds everything itself. It makes a cached-updates dataset named "lines", three tool buttons with ALT hints plus "載入產品描述", and a StripedGrid named "lineFrame", all laid out with a QHBoxLayout of buttons over a QVBoxLayout. addLine posts a pending edit before appending. deleteLine removes the current row if there is one. save posts, drops empty item_spec rows, numbers sn as text and calls updateBatch, showing the error and keeping the rows on failure. leave asks "尚未存檔確定要離開嗎?" while editing, and reject routes to leave. AttachmentDialog's header shows the same shape: addFile, deleteFile, save, leave and reject, over its own m_files and m_frame.

The shared part is everything except the columns, the SQL, the onNewRecord defaults, the extra buttons and the row preparation before writing. So I'm pulling it into a RowListDialog base. It owns the dataset, the frame, the button row and the add, delete, save and leave behaviour. It takes the dataset name and the frame name in its constructor, so the object names "lines" and "lineFrame" stay where tests and lookups probably expect them. The only step that differs at save time is readying the rows, so that becomes a pure virtual prepareRows that the base calls after posting. For this dialog it is just dropEmptyRows on item_spec and numberRowsAsText on sn. Own buttons like "載入產品描述" are placed through addOwnButton, which appends after the standard three.

I considered a free helper that builds the layout and leaves each dialog its own slots. That would still leave save and leave duplicated, and those hold the behaviour that matters: keeping a typed row, and leaving rows as typed when the write is refused. A base class with one hook is the smaller surface. The little toolButton/button factories move to a shared quelt::namedButton in master/namedbutton.h. The bill-of-materials window uses it too. I need to check that the base's own buttons keep the ALT hints, and that the loader button, which had no hint, still gets none.

Public accessors stay, so callers and tests don't break. lines() and lineGrid() forward to rows() and rowGrid(), and loadButton remains. addButton, deleteButton and saveButton now come from the base. addLine and deleteLine go away in favour of addRow and deleteRow, so any caller of the old names needs updating. I have to grep for them, and the same goes for AttachmentDialog's addFile and deleteFile. loadProductDescriptions keeps its logic and just goes through lines(). In that function the local named rows shadows the base's rows() method, so I'll keep using lines() inside it.

Edge cases to keep: adding while a row is mid-edit and fails to post must not append. Deleting on an empty or inactive list does nothing. Saving with an inactive dataset returns quietly. prepareRows must only ever see posted rows. A refused updateBatch shows the error and leaves the rows in memory. Escape and the close box must still go through the confirmation. I also need to confirm that the base keeps the old margins and the layout stretch, and still hides the keyword edit and search button.

Tests should pin down that the dialog still finds children named "lines", "lineFrame", "addButton", "deleteButton", "saveButton" and "loadButton". Save should drop blank item_spec rows and number sn 1, 2, 3 as text. A failing write should keep the typed rows. Loading descriptions should append the product's lines. Reject while editing should ask, and stay on "No". The attachment dialog's equivalents should behave the same through the shared base.